The live pushes tests include a hand-written case, SubscribedPushArrivesRawUntilUnsubscribed. It checks that a subscribed server push reaches the engine unchanged and stops once the engine unsubscribes. The push_subscriptions scenario's trace now pins this same behaviour, so the hand test repeats coverage the scenario already gives and is one more place to keep in step. The aim is to drop the duplicate, keep each behaviour pinned in exactly one place, and leave a file header that tells readers where the raw-push behaviour is now checked.

Today SubscribedPushArrivesRawUntilUnsubscribed sends PushSubscribeMsg{555, 1} from the engine. It then pushes a four-byte body that is not a valid record and expects a RawPushMsg with uri 555 and the same bytes. Next it unsubscribes with PushSubscribeMsg{555, 0} and pushes again. At the end it expects kRawPush to have been received exactly once and PushHandlers() to be back at kStartPushHandlers. According to the work this goes with, the push_subscriptions scenario's trace now covers this path. So the test adds maintenance and no new protection. I remove it rather than reshape it, because a scenario trace pinning the exchange is the pattern the file header already uses for the on_air behaviours.

One caveat. The hand test also checks that the push handler count returns to its starting value after unsubscribing. I should confirm that the push_subscriptions trace really captures the unregistration and the lack of a second raw push. If it does not, the scenario needs that step, or this one check should stay somewhere. I cannot assume it without a look.

The other changes follow from the removal. The `using taf::Bytes` declaration exists only for this test's body, so it goes. The header comment gets a clause naming the push_subscriptions scenario as where a subscribed push passed on raw until unsubscription is pinned, matching how the on_air trace is credited. The remaining tests stay as they are: the item-send test for the signed-in user, and the dialog cases. After the edit I should check the file still builds without the Bytes alias, and that nothing else here used it.